The list-control test fixture carries two pieces of helper code that other tests duplicate or work around. Its bitmap-capture helper only takes a list, so the main-window test keeps its own copy of the capture code in order to grab a status bar's client area through WM_PAINT and a script button's through WM_PRINTCLIENT. Its notification helper returns only the codes, so tests check each note's row and column with separate index-based asserts. The fixture should capture any window, let a test ask whether an area is entirely one colour, and report each notification's code, row and column together.

Right now the fixture's Codes() collects just the code of every entry in parent.notes. Every test that cares where a notification points then reaches into parent.notes for row and column. That is verbose, and if an extra notification arrives, the index-based asserts fail in confusing ways. I want a helper that turns the notes into (code, row, column) tuples, so a single equality against a literal list pins order, count and position together. I'll call it Sent(), with a Notes alias for the vector of int triples. The id and from fields stay as direct checks, since they don't vary per note. Callers in the selection and editing tests move over to it. Where the column constant is not an int, such as kEdit, it needs a static_cast so the tuple compares equal.

CListPicture currently takes a CTestList&, calls its GetClientRect, and sends WM_PRINTCLIENT with PRF_CLIENT. The main-window test has its own PrintClient function that does the same DIB-section work for any HWND. It also accepts a message, because a status bar, being a common control, paints only through WM_PAINT with the DC in wParam. Rather than keep two copies, I'll generalise the fixture's class to take an HWND plus an optional message that defaults to WM_PRINTCLIENT. It passes PRF_CLIENT only for that message and 0 otherwise. The main-window test then includes the list fixture header and drops its copy. Existing callers that pass a list still work, provided CTestList converts to HWND as a window class normally does; that conversion is worth a quick check.

I'll also add All(area, colour), which compares Count against the area's width times height. That makes an "entirely this colour" check a single call. It assumes the area lies within the bitmap. The comment on CTestList no longer says anything useful, so it goes.